When many tracks are copied to the computer together, each one is written and then synced on its own before the next starts. On file systems with a journal, each of those syncs commits the journal, so a batch of many small files spends most of its time waiting on syncs rather than moving bytes. Copies to the computer in one batch should cost much less, with the guarantees unchanged. Each file should still arrive whole under its name or leave its place untouched with no temporary left behind. Each file should still be synced before it takes its name, and reports should still come back in the order the copies were asked for.

Today `RunBatch` calls `Execute` for each job in turn. For a `replaceWhole` job, `Execute` copies into "<target>.hubpart". `Copy` then ends by fsyncing (unless the job is growing), checks that the file is still linked, and closes it. Only after that does `Execute` rename the part over the target. So every whole-replacing copy to the computer pays a full fsync before the next one even starts writing. On a journalling file system the first fsync after a burst of writes commits the journal for everything pending. Many separate fsyncs therefore mean many separate commits. That is the cost I want to collapse.

My plan is to split the whole-replacing copy into two halves. `BeginWhole` writes the part file and hands back the still-open descriptor along with its byte count. `EndWhole` syncs it, checks the link count, closes it, and renames it, unlinking the part on any failure. To support this, `Copy` gains optional `unsynced` and `bytes` outputs. The tail of `Copy` that syncs, checks `st_nlink` and resets the descriptor moves into a shared `EndCopyFile(out, sync)`. Both the ordinary path and `EndWhole` then run the same checks. `Execute` simply calls both halves back to back, so its callers outside a batch behave as before.

In `RunBatch`, `replaceWhole` jobs only get their first half. Their open descriptors wait in a per-batch vector indexed like `batch`, and their indices are kept in order. Once the written bytes reach `kUnsyncedCopyBytes`, everything pending is ended, and once more after the loop. Other jobs still go through `Execute` and the per-folder sync as before. I considered deferring all syncs to the end of the batch, but that keeps up to `kMaxCopyBatch` files open with unbounded dirty data. The byte cap bounds the memory held in the page cache, while the batch size bounds the descriptors open at once. Syncing each file separately, instead of using syncfs or something broader, keeps the rule that each file is durable before its rename. The later syncs are cheap because the journal was already committed by the first.

Errors need care. `errors[k]` for a deferred job is filled in only when it is ended, and reporting happens after the loop, so the order is unaffected. A job whose first half fails has its part unlinked right away and is never queued. If the folder vanishes while the file is being written, the link-count check now happens at end time and still yields ENOENT, and the part unlink is harmless. One thing I should still check is whether the cancellation or stop path inside `RunBatch` can leave open descriptors unsynced. The vector of `UniqueFd` closes them on scope exit, but a part file could be left behind. The final `syncWritten()` runs after the loop in every case I can see, so it probably covers this.

The header needs the new constant, the `platform/unique_fd.h` include, the two new declarations, and `Copy`'s defaulted extra parameters. Its opening comment also needs updating so it explains that copies to the computer are written first and synced together.

The test should hold the thread with a before-copy hook so that several `replaceWhole` jobs queue into one batch. It should mix small successes, a missing source that must leave an existing "keep.mp3" untouched, and one source larger than `kUnsyncedCopyBytes` so the mid-batch flush runs. It should also include a file whose folder is removed during writing and must fail with ENOENT. Then it should check the contents, the errors and the done messages in the order the copies were asked for, and that no ".hubpart" file remains.